Users can't see, download or remove the recogniser's local speech models from the app. A model that is installed or removed while the teleprompter follows the script isn't picked up until following restarts. Settings should offer model management, and following should adapt to model changes when they happen.

The app object today owns the defaults, library, capture, teleprompter state, speech follower, presenter and session. It passes them to windows through AppContext, but nothing in it knows about installed speech models. The follower also never learns the script language the user chose in the settings. I give the app a SpeechModels instance that lives alongside the follower and expose it through a models() accessor and through AppContext. The settings window can then build a model panel from the context instead of owning its own copy. That matters because downloads have to outlive the settings window, which is discarded when it closes. It also means every AppContext construction site needs the extra member, probably including tests.

A private followNewModels, called from the constructor after feedPresenter, sets the follower's fixed script language from the defaults. It also connects the download start and finish signals, failure included, to a session restart. The restart happens only when the locale's language matches what the follower listens for, so downloading an unrelated language doesn't interrupt a take. Whether a removed model also triggers a restart still needs a look. Tests should pin down that a matching download restarts following and a non-matching one does not.